The collaborators dialog, like the other agency windows, still passes its scratch state through the shared declarations object. Every query is written into StrSql before it runs, the delete confirmation answer is parked in RispostaMsg, and a valid date is read back from DataNormalizzata after the check. It also pulls its widget helpers and error popup from an agency-only helper header. This hidden coupling makes the dialog fragile and hard to reason about. The dialog should behave exactly as it does now, with queries, answers and normalized dates kept local, and with its helpers and error display coming from shared common code.

Today FTABCOL does several jobs by going through dich(). Dettaglio and Aggiorna assign the SELECT on PCOL to d.StrSql and then pass d.StrSql to connessione().open. BEliminaProf_Click stores the MsgBox result in d.RispostaMsg before comparing it with vbYes, then puts the DELETE into d.StrSql before executing it. data_LostFocus calls Funzioni::ControllaData and, when the result is DataValida, reads the cleaned date back from dich().DataNormalizzata. Error handling everywhere calls mostraErrore, and helpers like imposta and testo come in through "agencies/strumenti.h" and using namespace agenzie.

None of these globals carry anything beyond the next line. StrSql only makes sense as global state if some other code reads it later. FTAB used to do exactly that: it copied d.StrSql and Funzioni::ParametriTabella() to find out what to run. That path is moving to an explicit TabellaRicerca passed to FTAB's constructor. Once that happens, leaving writes to StrSql in the dialogs only keeps a dead channel alive. RispostaMsg and DataNormalizzata are the same kind of thing: a return value sent the long way round.

So the change is to inline the SQL strings straight into open and execute, and to compare MsgBox's return directly with vbYes. For dates, I'll use Funzioni::NormalizzaData, which returns a result holding both esito and data. I'll bind it in an if-initializer so the normalized text is used only in the valid branch.

Leaving the globals and just adding locals would be smaller, but it would let the same dependency creep back. I'd rather take out the writes here, as the sibling dialogs FTBRIS and FAGENZIA are doing. FTBRIS even keeps its const char *sql local and only drops the StrSql copies, which shows the pattern.

The helpers move to common as well. The includes switch to "common/controlli.h" and "common/errori.h", the using directive becomes controlli, and mostraErrore calls become errori::mostra. FTAB had its own mostraErrore copy, which is being removed too, so there ends up being a single error display. I still need to check that controlli provides imposta and testo with the same signatures the dialog uses, and that nothing else in the project still reads StrSql, RispostaMsg or DataNormalizzata after this dialog stops setting them.

Edge cases are few. The delete still returns early when Frame1 isn't visible or when Immissione is set, and it still passes testo(vsocod) and testo(vCCOD) as parameters. In data_LostFocus the empty-date early return stays. What needs checking is that NormalizzaData(data, false) behaves exactly like ControllaData(data, false) did, and that r.data holds the same normalized form that DataNormalizzata used to. A test should check four things. A valid date typed loosely is rewritten into its normalized form in the field. An invalid date still triggers "Data errata". An empty field is left alone. Answering No to the delete prompt leaves the PCOL row in place, and answering Yes deletes it. It's also worth a check that Dettaglio and Aggiorna load and update the same row as before, and that a duplicate code on insertion still reports "Codice Collaboratore già presente."